When a live session runs on the wall clock, the recorded scenario does not always replay to the same state. Waits the clock takes by itself, and the moments at which actions are stamped, are not kept faithfully. The result is that expectations written after a tick can claim commands that replay would not reproduce. The saved session should play back to the same state as the live desks did.

Today the session recorder keeps action lines with a timestamp, but a "wait" line is treated like any other line. `add` records its start time and nothing else, so the recorder has no idea that the clock stands at a later time afterwards. On the other side, isAction leaves wait out, because the session keeps the clock by itself. The served routes also stamp `carriedOut` after reading `now()` and before the host acts. On the wall clock, that tells the session of the action before the host has acted on it.

I'll add `addWait(line, milliseconds, at)` to the recorder. It keeps the line the way `add` does and then moves the latest time to at + milliseconds, so later lines are measured from where the clock really is. I'll also add `refusedPending()`. With it, the live side can tell that a refused action is still waiting for its claim, and it can decline an expectCommand/expectAnswer that would come in ahead of that claim.

The routes need to capture `at` before acting, and the ms route has to report `waited`. A test on the wall clock should check three things. An expectation right after its action needs no wait. One after a tick does need a wait. Once a tick has come, that action's commands are no longer kept.